When a level run ends partway through a three-wire sight, the user can still use the "begin another level run" command. The readings already taken for that sight are stranded, because the next readings go into the new run. The command should refuse with a clear message until the sight is complete. Loading a data file that holds such a book must still work.

Today Beginanotherlevelrun1Click only checks whether the book already holds kMaxRuns runs, and then starts a fresh run. It never looks at the current run's WireState. With three wires, a sight is whole only when WireCount() is 1 or the wire state is 1 or 4. Any other state means part of a sight was typed, and those readings are cut off from the rest of the sight. I'll add a check, EndsOnWholeSight, on the command. When it fails, the command shows an error saying the last sight is not complete and returns false.

The file reader also starts new runs. It now accepts a run whose footer closes it on a cut-short set-up, so it must skip this check. I'll split the body into StartAnotherRun, which keeps the old book-full check and nothing more. The command calls it after the sight check, and the reader calls StartAnotherRun directly. Tests should cover two things: the refusal on a half-typed three-wire sight, and a round trip of a book built through StartAnotherRun after a partial sight.